When a pull run's session files cannot be used, the run still waits for its turn on the recorder, and then on the base folder, before it fails. It should fail at once with that reason and keep other runs from waiting on it. Also, only the backup's own multi-line message should be folded onto the run's one line, not the link's reason.

Today `OneRun::Begin` takes the named lock for the recorder (`RecorderLockName(address, port)`) first. The session's own-files problem is reported only later, from `Open`, which runs under the base folder's lock. So a run that is bound to fail waits its turn behind other runs against the same recorder, holds that turn, and then fails. I'll add a `Check` step to `PullSteps` that reports why the session's own files can't be used. Its default returns "", so other step implementations keep working unchanged. `Begin` calls it before acquiring the recorder lock and returns `Failed(problem)` straight away. The CLI steps move `OwnFilesProblem` out of `Open` into `Check`, so `Open` deals only with the working folder. I could keep the check in `Open` and just reorder the locks, but `Open` belongs under the base folder's lock, and this check doesn't need any lock.

In `Fetch`, `endedWhy` replaces every newline with ": ". It does this whether the text is the link's reason or the backup's `told` text. I'll fold only `told`, which is what can hold several lines (target, space needed, space free), and leave `linkWhy` as it is given. Tests should pin down that a failing `Check` makes `Begin` return a failure without taking the recorder lock or calling `Open`. They should also check that a multi-line `told` still ends up on one line, and that `linkWhy` passes through unchanged.